The record editors find rows by their displayed name. Where another program has written two rows whose names differ only in letter case, selecting one can show, save over or delete the other. Saving also rewrites the name even when the player did not touch it, so a name that is not valid UTF-8, or longer than its box, gets altered by an unrelated edit. Each editor should act only on the row the player actually picked. Any stored text the player leaves unchanged should be written back exactly as it was read. Other programs' data must survive a visit to the editor.

Today the name list holds bare strings. Selecting an entry calls showRecord(db, name), Save writes "the row of the selected name", Delete removes "the selected name's row", and after a save the list is reloaded and the entry named by storedName() is reselected. Everything hangs on the name text. The game itself keeps names unique through uniqueNameCheckPasses(), but another program that writes the store does not, and names can repeat in another letter case. With two such rows, a lookup by name has to pick one, and which one it picks is up to the store, not the player. The belt editor's holder boxes have the same trouble: they resolve the holder by wrestler name.

The fix is to carry the row's ID with every list entry and act on that. Making the name lookup case-sensitive is the tempting alternative, but it would still fail on exact duplicates. It would also keep the second round trip from text back to row. Once each entry carries an ID, selectedId() and selectId() replace the name-based path. showRecord takes the ID, and the storedName() hook disappears, since after a save I reselect by the stored row's ID rather than by guessing how the name was stored. deleteRecord now returns whether the row was there, so a delete that lost a race with another writer can be reported instead of passing silently.

Listing needs rows, not names, so Load_List switches to a listing that returns name plus ID. It keeps the stable, case-insensitive sort, so equal names still appear oldest first. IDs are held as std::int16_t. A row whose ID does not fit cannot be addressed safely, so it is left out of the list rather than truncated into some other row's ID. selectedId() returns 0 for no selection, and lstNames_Click bails out on 0 the way it used to bail out on an empty name.

The second problem is bytes. Putting a stored name into a QLineEdit and reading it back as UTF-8 changes anything that was not valid UTF-8. setMaxLength probably also clips text set by code, so a long name comes back shortened. I remember the exact stored bytes per box when showing them, through showStored(). On write, storedOrTyped() returns those bytes while the box still shows what was read, and otherwise returns the typed text. The typed text is trimmed by default. The brand editor passes no trimming, because its old storedName() returned the untrimmed box text. The name box now limits only what is typed, so a long stored name shows in full. Trimming has a catch: a name read with surrounding spaces must still be stored as read if untouched, which the stored-bytes rule covers.

Every editor has to follow. Each showRecord looks up by ID and calls showStored, and each storeRecord uses storedOrTyped. Overrides of storedName go, and deleteRecord overrides return bool. The belt editor's holder combos carry wrestler IDs, with "None" as 0, and select by ID. Other boxes that show stored text, such as move names, need the same treatment, and I still need to check each editor for them.

Tests should cover two rows whose names differ only in case: selecting each shows its own data, and saving or deleting touches only that row. A non-UTF-8 name and an over-long name must be byte-identical after a save that changed another field. A row deleted meanwhile should give a notice on delete. After saving, the saved row should be the one selected even when a duplicate name sorts first.